The catalog viewer has no fauna (flora/fauna) catalog: it gets no entries when the catalog table is built, and the form has no button to list it. Users want to browse fauna entries next to gems, jewelry, carpets and the other item categories.

CatalogTable::Build fills its entries through a series of FillRange calls. Each call takes a record type, a first entry index from the entries namespace, and a count. Jewelry, carpets, components, jobs and spells all have a range. Fauna has none, so those records never reach the table. I plan to add a FillRange call for TFloura_FaunaKest starting at entries::kFaunaFirst and running through kFaunaCount, placed between components and jobs. That needs catalog/fauna.h to be included. The odd spelling of the type name is unclear, and I keep it as it is. I still need to check that kFaunaFirst plus kFaunaCount does not overlap the job range or the blank-item loop that runs from entries::kBlankItem to kCount.

Following the existing pattern is simpler than writing a special loader. On the form side, I add a Button_Fauna entry to WireEvents and a Button_FaunaClick handler that calls ShowListing(ListFauna(catalogs_)). That needs the fauna header there too and a declaration in the form class. A test should check that every fauna index resolves to a fauna record and that the neighboring ranges stay where they were.